Removing a service item from the menu deletes it outright when no receipt has sold it yet, even if an open bill at a desk still holds it. The settlement of that bill then refers to an item that is gone. An item on an open bill should count as sold, so removal retires it and keeps it.

Today isSold counts the rows of receipt_item whose item column matches the id, and nothing else. The removal path uses that answer to choose between deleting the item and retiring it (Removal::Retired). An item that sits only on an open bill, in desk_bill_item, is not yet on any receipt, so it reads as never sold and gets deleted. The bill is settled later and then points at an item that no longer exists. The open bill lines use the same column name as the receipt lines, so I can declare desk_bill_item as BilledTable next to SoldTable and reuse SoldItemColumn.

I'd rather keep the single boolean than give callers a second "is billed" check, because every caller wants the same rule: anything referenced anywhere must stay. The query becomes one scalar that adds the two subquery counts and binds the id twice, so it is still one round trip. I also need to update the header comment. The bench's new menu lines on bills probably exercise this path. A test should put an item on an open bill only, call the removal, and confirm the item is retired, not deleted. Once the bill is gone and no receipt holds the item, deletion should work again.